Reading a field from a DBF table only works for the current record. To get a value from another row, a caller has to move the cursor and then restore it. We want to read any record's field by index while the table's position stays where it is.

Today DbfTable::Value(field) returns nothing when Eof() is true or the field index is out of range. Otherwise it calls DBFReadStringAttribute on record_ and runs the result through TrimBlanks and Text. The record is fixed to record_, so a caller who wants, say, a lookup row has to call MoveBy and then undo it. That is clumsy, and it risks leaving the cursor in the wrong place.

I'll add a const ValueAt(record, field) that holds the read logic and make Value delegate to it with record_. That keeps one copy of the bounds, trimming and encoding handling. The Eof check becomes an explicit record range check: 0 <= record < RecordCount(). It also rejects negative indices, which Eof alone never had to consider. The header needs the declaration and a comment. Tests should cover these cases. Value is unchanged at Eof and for a bad field. ValueAt returns empty for -1, for RecordCount(), and for a bad field. Reading another record leaves the current record unchanged.